The query inbox should hold each public sender to a share, so that one address cannot crowd out the others before the main thread answers. Placing senders in that inbox needs the same salted, secret set choice that the login-failure tracker and the query budget already use. Each of those keeps its own copy of the mixing function today, and the salt-drawing code is repeated the same way. The copies should become one shared piece.

The login-failure tracker has a file-local Mix, a 64-bit finaliser. FirstWay passes it the address key XORed with salt_, takes the result modulo the number of sets, and multiplies by kWays. QueryBudget::SetOf has the same Mix and the same modulo. The inbox needs a third copy to pick its sender sets. I would rather have one salted-set helper in common that all three call, so the mixing, the XOR with the salt and the reduction live in one place and cannot drift apart. FirstWay still packs the choice into the high 32 bits, passes the set count as entries_.size() / kWays, and keeps the multiply by kWays on its own side. The constructor forces sets to at least one, so the divisor is never zero.

The byte-packing that draws a salt is repeated too, in the rcon guard and in the responder. I'm moving it into the secure-random module as a 64-bit getter, and the new inbox salt comes from there as well. A test should check that placements are unchanged for a fixed salt, that every index stays inside the table, and that different salts give different set choices.